If I start a new JAM message with NewMessage and then delete it without writing it, DeleteCurrent still goes to disk. When another program has appended a message in the meantime, that message sits at the same position, and it gets deleted instead. Dropping an unwritten message should change nothing in the .jhr or .jdx files and only fix the in-memory state.

Today DeleteCurrent always re-reads the index entry at Current from the .jdx file and adopts it. It then parses the header at that offset, bumps ModCounter and writes a deleted entry back. For a message that exists only in memory after NewMessage, that slot on disk is empty or belongs to another writer's append. So we either delete someone else's message or fall through with a stale local entry when the read returns nothing. LoadHeader and MarkRead have the same flaw: they trust the entry's HdrOffset, which may now point at the other program's header.

I'll check pendingPosition_ first in DeleteCurrent. If it matches, I mark the local entry deleted, clear the pending marker, decrement ActiveMsgs and return true without any I/O. LoadHeader and MarkRead should refuse the pending position with EReadError. For real messages, an empty on-disk read now throws rather than silently continuing, so the deleted-entry write can be unconditional. The test should have a second TJAM post in between and assert that the files are byte-identical and Count is 2. It should then confirm that rewriting message 1 still appends, with the Count and index size the test expects.